Saving a package with many files in each material is slower than it should be. For every file, the writer checks the source several times, looks up the material's entry in the package again, and reopens the material's folder when staging, backing up and placing. A second problem is that sources are recognised only by their resolved path. A file the user linked, reached through another path to the same file, is not seen as a source, and the save could remove or replace it. Each source should be checked once, and recognised by what it is.

Today `planEntry` asks about an absolute source link twice: `fs::is_regular_file`, then `fs::exists` when that fails, or `fs::file_size` when it is a file. `addSource` separately turns the path into a `weakly_canonical` form and keeps it in `sources_`, and `isSource` compares candidates against that set. Apart from the repeated system calls, the answers can disagree if the file changes between them. The path comparison also misses a source reached by a different route, such as a hard link or another spelling of the same file. `isSource` is what keeps this save from removing files it reads from, so that miss matters.

I want one look that follows links and returns kind, size and identity together. The platform layer gets `FollowedEntry`: `stat` on POSIX, and on Windows a handle opened with backup semantics and read with `GetFileInformationByHandle`, which gives the volume serial and file index. `addSource` will return that info so `planEntry` can branch on `source.kind` and take `source.size` without asking again. For identity I key `sources_` on (device, inode). A source that does not exist has no identity, so it goes into a separate `missingSources_` set by canonical path, as before. `isSource` checks identity first and falls back to the path set only when that set is non-empty. That way a file created at a missing source's path is still protected, and the common case skips `weakly_canonical`. On Windows a path whose handle cannot be opened comes back with the default info, probably counting as missing rather than as "not a file". I can accept that, but it should be looked at.

The per-file folder work is the other cost. `copyAll` calls `scope.package().entry(mat.name)` for every file. I will cache the kind in the material as an optional `found`, filled the first time any of its files is copied. `stagePackageFiles` opens the material folder once per file only to learn whether it already exists. A local map from material index to handle fixes that. `makeBackups` and `place` each open the folder per journal entry, and `place` also checks and makes it. I am adding a `materialFolder` helper with a member map `placeFolders_` that hands out one handle per material for all renames. It makes the folder first only when asked to. `makeBackups` passes false: a folder that is missing then yields null, which breaks out as the failed hard link did before. A null result is not cached, so the later `place` can still make the folder. `place` passes true and reports `io_error` when no error code was set.

`NameKey(mat.name)` is computed in `plan`, `claim` and staging. I will store it once as `mat.key`. `claim` and the `made` set will use it.

Caching the handle assumes nothing else renames the material folder away during one save. That assumption already holds for the journal's own sequence. The cached `found` is read only in `copyAll`, before anything is placed, so a folder made later does not make it stale for that use.

Tests should pin down four things. A source reached through a hard link or a second path to the same file must be treated as a source and left alone. A missing absolute source must still fail as `SourceMissing`, and a folder as `SourceNotAFile`. A material whose name is taken by a plain file must fail every one of its files with `FolderNotMade`. A material with several files must be made and filled correctly, with the backups and rollback still working.